Merging large parts holds too much in memory: a part of a few megabytes costs well over a hundred megabytes. The merge should need less memory, still accept any valid JSON layout in a part, and still refuse broken parts with the same messages.

Right now a merge holds each part's rows as string lists, probably read from a parsed JSON document. It keeps them all until MergeRunResults finishes, and then keeps the merged rows next to the table built from them. To cut this down, I read the rows array straight from the bytes. When a row is not plain or not well formed, I fall back to the parsed document so its error messages stay as they are. I also clear each part's rows once they are counted, move the parts into the merge, and drop merged.rows once the table holds the texts. A complete hand-written parser would have to repeat all the diagnostics, so I don't write one.

The scanner is the risky part. A test must pin down two things. First, a rows value spread out with spaces, tabs, CRLF and a \u0070 escape must merge to the same "plum" with exit 0. Second, a row list cut off after a trailing comma must still give exit 2 and "second.json: not JSON".